The player accepts any output rate and counts its ticks in that rate's frames. The echo delays and the vowel filter, though, are tuned to 44100 Hz, so a device opened at 48000 or 22050 keeps the song's tempo but sounds wrong. The output should play at 44100 Hz only. A request for any other rate should be refused before anything is touched, so a refused open leaves the program exactly as it was. The sequencer's tick length should always be measured at 44100 Hz.

Today the sequencer keeps a static output_rate, 44100 until set, which pt_set_output_rate changes. The audio output sets it from whatever rate it opens. pt_update_tick_length then computes output_rate * 125 / (pt_tempo * 50), so a tick stays 2.5 / tempo seconds at every rate. That would be correct if the rest of the mixer were rate-independent, but the echoes and the vowel filter assume 44100 Hz. Supporting every rate in the clock alone hides that mismatch instead of preventing it.

I'm removing the settable rate altogether, along with pt_set_output_rate and pt_output_rate. The tick length will be computed from a fixed SND_OUTPUT_RATE. The tempo guard stays: a tempo of 0 or below leaves the tick length unchanged. Keeping the setter and clamping it would leave a second source of truth. Refusing at the opener is cleaner: snd_open_offline returns 0 for any other rate before it installs the mixer. Since the sequencer no longer records a rate, I'll have the opener keep the opened frame count in snd_opened_frames instead. The header comment moves to SND_OUTPUT_RATE. Callers such as snd_latency_start probably no longer need a rate argument, and any other callers of the removed functions still need a look.

In this sequencer test the rate column goes away and the cases keep only tempo and frames: 882 at 125, 3445 at 32, 432 at 255, and the truncated 1102 and 3340. Tempos 0 and -5 should leave 3340 in place, and the table ends back at 882. Elsewhere, tests should check that another rate is refused and changes nothing, and that a refused open keeps the driver table, the driver's name and the opened frame count.